Several source and test files no longer match the project's formatting conventions. Include blocks list "wire/wire_constants.h" out of alphabetical order, and a number of calls run past the column limit or are wrapped inconsistently. A formatter check would flag these files. We want them brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

In this records test file, the include block has "wire/wire_constants.h" sitting before "spy_crypto.h", which breaks alphabetical ordering. The fix is just to move it after. Two ComputeRecordTag calls are also laid out badly. One packs the sequence and the ciphertext pointer onto a line that is too long. The other wraps the whole call awkwardly inside EXPECT_TRUE. I will rewrap both so the arguments break after sequence, with record.data() + 6 starting the continuation line, aligned under the first argument. The arguments and their order stay exactly the same, so the test logic does not change. Only whitespace and include order move.

The same kind of drift shows up elsewhere. That includes the primitives tests, the secure link source, the sim tests and the request engine logging, where continuation lines are misaligned or overlong. I am applying the formatter's output across those files as well rather than hand-tuning each one, so a repeat run produces nothing new. Reordering includes is probably harmless here, but I still need to check that no header depends on being included first. There is nothing new to test. The existing records tests should build and pass unchanged, and that is the check that the reformat kept meaning intact.